Checking a FULL real array reads and scans all of its values, and copying it to the output reads them all again. Headers that are checked but never written pay the full cost. Checking should stay cheap, and an unchanged FULL array should still be copied as it lies.

Today, in Check mode, `TFullCheck` reads every FULL values record while the records stay canonical. `WantsValues` forces that read, and `Values` drops canonicity unless `AllFinite` passes, then adds to `nnz_` through `CountNonZeroBits`. `WriteRLCopy` later reads the same bytes again through `CopyRecords`. I want Check to look only at the structure of FULL records: the blank head, the record number and the element count against the plan. `NNZ` stays -1 for FULL, and the header comment must say this and also that `Sparse` is set. SPSE still reads its values, because its positions are checked.

The count then moves to the writer. It reads the record run into memory once, counts the non-zeros there, and writes from that same buffer, so the values are read only once. I'll expose two helpers, `CountFiniteNonZeros` and `ValuesCopyable`. It has to count the same way `CountNonZeros` does: zero and minus zero are not counted, while denormals and other finite values are. It returns false on any infinity or NaN, so such arrays are rebuilt instead of copied. Tests should pin down a FULL array holding a NaN: it is now `Canonical` but not copied.